The desktop program still behaves as if it owned the X10 interface alone. It starts its own server, timers and interface search without regard to the background engine. It cannot live in the tray, because closing the last window ends it. Nothing stops a second copy from starting, and there is no way to pass a spoken command to a copy that is already running.

Start-up should take the interface over from the engine in an orderly way. The program should end only when its own shut-down has run. `casalux --say "PHRASE"` should reach the running copy, or report that none is running.

Today main builds the window and then starts everything itself, in a fixed order. It calls loadAll, starts the core's server, calls startTimers (the traffic queue and the scheduler's removal timer), shows the window, and sets a 500 ms single-shot to startInterfaceSearch. The only thing here that knows about the hearthcore engine is that it exists elsewhere. If the engine holds the serial interface, the desktop simply races it. The default quit-on-last-window rule would also kill the program the moment a tray-only window is hidden.

I want main to do much less itself and hand the ordering to a start-up sequence in MainWindow. The window now has a ServiceManager, a SingleInstance, an AutostartEntry, and a description of how to relaunch the desktop program. The sequence can then stop or hand off the engine, check for another copy, and decide whether to go on. The `startup()` coroutine returns a bool. If it is false, I queue a quit. I run it through `core().launch` so it executes once the event loop is up. startTimers goes away, so the sequence probably has to take over starting the queue and the removal timer. I still need to confirm that it does.

The service manager needs the engine's path. I look for the engine in three places, in order: next to this executable, then `../engine/hearthcore` for running from a build tree, then the PATH. If none is found I fall back to the path beside the program, so the error later names a sensible location. I canonicalise a path found beside the program or in the build tree so the service definition does not carry `..`. The engine gets `--home <folder>`, the same as the desktop relaunch entry, so both run on the same program folder. The service's own state lives under AppLocalDataLocation.

`--say` is handled first, before clock configuration and folder resolution. A relay only needs the SingleInstance channel. If sendPhrase succeeds the process exits 0; otherwise it prints that Casalux is not running and exits 1. The parsing accepts `--say PHRASE` and `--say=PHRASE`, and the first match wins. A bare `--say` at the end has no phrase, so it does not count and the program starts normally. `--say=` gives an empty phrase, which is still sent. I read arguments once into `args` and reuse them for ProgramFolder::resolve.

For shut-down I turn off quitOnLastWindowClosed and connect MainWindow::closed to quit. The connection is queued, so the quit lands after the close handling has unwound rather than inside it. The early-abort quit from startup is queued for the same reason.

Other pieces have to move with this. The screenshots tool builds MainWindow too, so it needs a ServiceManager that does nothing. It also needs its own SingleInstance name, so it never talks to a real running copy, and an AutostartEntry under the folder's config. It drops startTimers. The startup-options test's RecordingService becomes a shared test helper, since more tests will want it. Tests should pin down several things. `--say` parsing should handle both forms and the missing-argument case. A false result from startup should end the program. The closed signal, not the hiding of the window, should be what quits. The engine lookup order is worth a check if it can be isolated.